Loading a FEN accepts Xiangqi positions where a king or advisor sits outside its palace, or a bishop (elephant) sits across the river. These placements can never arise in a legal game, so such FENs should be rejected just like other invalid input.

Right now, loadFen does a few syntax checks on the string. It builds a temporary Position with setFromFen, and it rejects the position only if the side not to move is in check. Nothing looks at where the pieces stand. So a king outside the palace, or an elephant on the enemy side, gets loaded as if it were fine. Move generation probably assumes those pieces stay put, and it could behave oddly from there.

I'll add a check on the loaded copy before it is committed to *this. I loop over piece codes 16 to 47 and read pieceSquares, skipping a piece when its square is 0, which means it has been captured. Bit 0x80 of the square tells which half of the board it is on. I take codes below 32 as the side whose home half has that bit set. I still need to check that this matches how setFromFen lays out the board. The slot (code & 15) picks out the piece type, using LastAdvisorSlot and the First/LastBishopSlot range; kings are probably at slot 0. I test InPalace together with own-half because the palace table probably marks both palaces. Tests should load a FEN with an out-of-palace advisor and one with a bishop across the river, expect 0 for both, and confirm the start position still loads.